When someone saves a file under a bare name like "ph-today", the file may end up with no extension, because some desktop file dialogs do not add the filter's default one. The Open dialog then does not list the file. Saved files should get the selected filter's extension whenever the typed name has none.

Right now `Dateiwahl` returns the first entry of `selectedFiles()` unchanged. It also stores that entry's folder under `kOrdnerAbschnitt`/`schluessel`. Whether the default suffix gets appended depends on which dialog is in use, and a desktop's native one may leave it out. So for saves I want to apply the extension myself. I'll put this in a small helper, `MitEndung`, next to `Startpfad` and `Dateivorschlag`, so it can be tested without a dialog. I only do it when `art` is `QFileDialog::AcceptSave`. Open dialogs have to return exactly the file the user picked. The remembered folder should come from the final path, though in practice it is the same folder either way.

There are edge cases to keep. A name that already has its own extension, such as "ph.old", stays as it is. I test the suffix with `QFileInfo::suffix()` and not by looking for a dot, because a dot in a folder name like "v1.2" is not an extension. An empty `endung`, as with an "all files" filter, adds nothing. The test should cover each of these cases along with the plain case.